Refused device fetches can start needless extra renewals. A refusal that came from a request sent with a pair already replaced should just retry with the new one. The repository should also stop treating every session refusal, such as a 403, as a cue to renew and retry.

Today fetchDevices calls the provider, and any failure that isSessionRefusal accepts leads to asking the renewer for a new session with no arguments, then fetching once more. The renewer cannot tell whether the refused request went out with the pair stored now or with one already replaced. The keeper guessed this from a kFreshRenewal time window. That guess is fragile when many clients act at the same moment. I want to read sessionGeneration before the request goes out and pass it to renewRefusedSession(generation). The keeper can then answer true at once when a newer pair already exists, and false when a renewed pair was refused as well. In that second case it waits its turn rather than renewing again.

The renewer has to be fetched up front now, because the generation must come from before the call. I also switch the test to asksForRenewal: only a 401 or the backend's authorization error should prompt a retry, and a 403 should be rethrown as-is. Tests should pin down a few things. A stale-generation refusal retries without renewing. A 403 is rethrown. A missing renewer or a false answer rethrows the original refusal. Other repositories that use renewRefusedSession probably need the same treatment.